When a Wi-Fi module's connect run gives up before the module has ever been read, the main window should still open the transponder's own pages. Only the Wi-Fi page should stay unavailable, with the home page showing a waiting note instead of the "set more" link, until the module has been read once. Today this case is not pinned down, and it should be covered by a test so that a given-up run neither locks the whole menu nor opens an unread Wi-Fi page.

The window test class already covers how enableConfigDisp gates the main menu and how page switches are ignored while a page is held back. It has no case for a run flagged runGivenUp in the device's Wi-Fi config while infoReadOnce is still false. In that state the transponder is usable, so wgMainMenu should be enabled. btnMMWiFi should be disabled, lblHomeWiFiSetMore hidden and lblHomeWiFiWaiting visible. Asking updateCurPageDisp for page 6 should leave tbwgMain on the page it was on before, which I set to 3 first. The production gating in the window still needs a look to confirm it behaves this way. I would adjust that code rather than the test if it does not.

The test then sets infoReadOnce and calls enableConfigDisp again. It checks that the Wi-Fi button is enabled, the waiting label is hidden and page 6 now opens. This pins both directions of the hold. It also has to reset runGivenUp at the end, because the device fixture is shared across tests and a leftover flag would change later cases.